The main window's header shows only a lamp and a one-word state, so the operator cannot see which processor address the window is bound to or which connection attempt is under way. The header should name the confirmed address, and show the attempt while connecting.

CMainLayout::ControlRect places every header control. The status row has the group keys, the kind name at left + 230, the lamp at StatusLeft(w) + 15 and the state word at StatusLeft(w). Nothing sits between the OUTPUTS key and the lamp, so there is room for a wider text line. I'm giving the new StatusLine control that space. It starts 10 pixels right of the OUTPUTS key, at left + 400 plus kGroupButtonSize[0]. It stops 4 pixels short of StatusLeft(w). It uses the same y of 60 and height of 30 as the status text. A narrow window could leave a negative width, so I clamp it with std::max to 0.

Other parts change with it. The enum needs a StatusLine entry, and the header keys need a label plus an accessor on the dialog. ShowLink should take the link status view instead of just a bool for online. Tests should check that the line shows the confirmed address after Return. They should check it reads "CONNECTING 127.0.0.157 (attempt 1 of 3)" while connecting, and the bare address once online.